Tasks such as the service-packages heavy read report their outcome awkwardly. Each exit path sets a status and a message in separate calls, then has to remember to call the base run() before returning. The early failure inside the per-package query also leaves that call to the caller. It is easy to set a status without a message, or to leave a path without the closing call. I want every exit of this task to state its outcome, whether failed, done or done with a warning, in one step. The messages users see for a missing list file, packages that are not installed, a list that was cut, or dpkg-query not finishing should not change.

Today ServicePackagesReadHeavyTask::run takes a TaskDescription reference. If the list cannot be opened as a regular file, or there is no record, it sets TaskStatusFailed and the "Failed to open file" message, calls AbstractTask::run() and returns. When queryEntry sees that dpkg-query did not finish, it sets Failed plus TaskMessages::notFinished on the description. The loop in run() then has to call AbstractTask::run() itself before returning. At the end the task picks Done or Warning. For Warning it joins the cut notice and the "Found not installed packages" text with newlines, then falls through to the shared AbstractTask::run() call. Status and message are split across calls, and the closing call is repeated by hand on each path.

AbstractTask is gaining outcome helpers: fail, succeed and succeedPartly, all routed through setOutcome. I'll use them so that each path ends with exactly one statement of its outcome. The open failure becomes a fail with the same text. queryEntry calls fail itself and returns false, so the loop just returns. The clean case calls succeed and returns. The remaining case builds the same message list and hands it to succeedPartly. I'm dropping the explicit AbstractTask::run() calls rather than keeping them alongside the helpers. The base run() now only fills in Done when nothing was set, so calling it after an outcome would be redundant. The test probe task stops calling it too. I should still confirm that whatever drives tasks applies that default when a subclass never calls it.

The message texts and the joining stay as they are. Only the way they reach the description changes. Tests should pin down four outcomes. A missing or directory path gives Failed with the open message. All packages present and no cut gives Done. Any missing package or a cut list gives Warning with the joined message. dpkg-query not finishing gives Failed with the not-finished message and stops the loop.